The simulated card does not know clip upload commands. When the host sends a clip begin or clip data frame, the card answers with the unknown-command flag. The model should accept clip uploads, track what it received, and report that in its state JSON so tests can check clip transfers.

Right now CCardModel::HandleHostFrame switches on the command byte. Anything it does not recognise, including CMD_CLIP_BEGIN and CMD_CLIP_DATA, falls to the default case. That case sets r[kFlagOffset] to 0x01, the "command this card does not know" reply. Nothing records clip data, and StateJson has no clips section. I want clip handling to live in its own CCardClips object that the model owns as m_clips, the same way the model already keeps its effect download state. The model then only passes the frame on and copies the returned status byte into the reply flag. This keeps the model's switch small. I expose m_clips through a const Clips() accessor for tests, and StateJson gets a "clips" entry from m_clips.ToJson().

CardClips.h has to exist with Handle(frame) and ToJson(). Its rules for a data frame that comes with no begin, and for repeated begins, probably need a careful look. Tests should check that both commands no longer get 0x01, that the stored clip contents match what was sent, and that the JSON "clips" section reflects what was uploaded.